Saving the picture on show keeps imageLock held until the file is closed. A slow or stalled folder therefore freezes painting and reception. A full folder leaves a cut-short file behind, and continuous save stops without telling the user. Saving should hold the lock only long enough to copy the picture, never leave a partial file, never overwrite an existing one, and report failures.

Today WriteCurrentPicture takes the PictureStore and writes under imageLock until the file is closed. So the painting and the receive thread both wait on the disk. HasPicture and sharedStore exist only so the saving side can look at the store from its own thread. I'd rather hand the writer a snapshot. In this file I replace HasPicture with a free CopyPicture that takes the bytes and size read under the lock. It returns a PictureCopy that owns a HeapBlock. When bytes is null it returns an empty copy with size 0. If allocation fails, bytes stays empty but size is still set, so callers must check bytes, not size. CScreenView wraps this as CopyPictureOnShow so the lock lasts only for the memcpy.

The writer then goes to a temporary file, flushes it, and only then renames it to the final name, adding a numeric suffix when the name is taken. It returns the path or an error code, so continuous save can say it stopped. HasPicture and sharedStore callers need a look; they probably go. Tests should pin down several things. A full folder leaves no partial file, and there is one message for continuous save. A held save blocks neither painting nor reception. The saved file matches the picture shown when F5 was pressed.